The "Moyenne" entry of the Tests menu in the statistics window opens comparison panels that cannot do anything yet. The one-sample panel has a few boxes but no risk setting, no way to run the computation and nowhere to show a result. The two-sample panel has titles and options but no input boxes at all. Both panels should be usable: entry boxes pre-filled with sensible example values, a risk percentage with a spinner, a button to calculate, and labels for the t statistic, hypotheses, decision, beta and power. Every edit should recompute.

Today creerPanneauxTests builds panel 3 (one sample against a reference) as six titles from lblMoyenne, four Ctxt boxes (0, 5, 6, 1), the two COption1 choices, the Copt(4) "Aff.Calc" checkbox, and the ChoixComp and Tblcopie buttons. Panel 4 (two samples) has only its five titles, the four Copt options and the same two buttons. There is no ctxt1 array for the two samples' figures, no risk spinner, no calculate button and no result label on either panel. The menu can switch panels, but there is nothing to compute from and nowhere to write an answer. The header only declares the menu, panel-switch and example handlers.

I declare the missing controls in the form class. For panel 3 that means Ctxt 2 (size) and 3 (risk %), a CVScroll1(3) spinner beside the risk box, a "Loi normale" checkbox for computing the power from the normal law, cmdCalcul(1), and the labels CLabel1 to CLabel4 and Clabel5. For panel 4 it means ctxt1 1 to 6 and 10, CVScroll1(0), cmdCalcul(2) and CLabel6 1, 3, 4 and 11. I lay out panel 4 as sample 1 and sample 2 side by side on each row. That needs more width, so the options move right to 3900 and the buttons drop below the boxes. On panel 3, Ctxt(1), the typed standard error, sits beside its "E-T Est.Moy." option, so that option and the others move to 3100, and Copier and Calcul shrink to sit at the right.

The boxes start with example values: 10, 35, 9.9, 5 and 0.4 on panel 3; 30 and 30, 10.9 and 10.5, 1.2 and 1.3, and a 5 % risk on panel 4. Their decimal mark has to match what the parser expects. Rather than hard-coding a comma, I build the strings from platform::DecimalSeparator(), so a point-locale system gets "9.9" and a comma-locale one gets "9,9". Both spinners get a range of 1 to 99 and a value of 5, matching the risk boxes. COption1(1) starts selected, meaning the standard error is derived from the deviation. Ctxt(1) is therefore disabled, because it only applies under option 0. Copt(3) and Copt(4), the two "Aff.Calc" checkboxes, start ticked so the computation shows. Ctxt(5) gets a tooltip saying it is the reference mean.

The wiring goes in a separate connection function, ConnecteComparaisons, declared next to the menu handlers. The ChoixComp binding moves out of the main connecte into it, so everything for these panels is connected in one place. The handlers recompute on each box or option change. A risk box recomputes only when its value is between 1 and 99, and otherwise leaves the labels alone. Each spinner and its box keep each other in step. I set initial values in creerPanneauxTests. That probably runs before connecting, so the setters should not fire handlers against half-built panels, but I need to check the order.

Edge cases: a typed "." should become the system separator. A deviation of 0 should produce " données  incorrectes" and clear the power label rather than divide by zero. Risks of 0 and 100 must leave both the spinner and the decision unchanged. Switching panels with ChoixComp must toggle which of stcadre(3) and stcadre(4) is visible.

The test should drive the real window through Tests > Moyenne. It should check that panel 4 shows and panel 3 hides, the "10,9" default, and the exact captions of CLabel6 1, 3, 4 and 11 for the defaults and for a two-sided Welch case. It should cover the risk-box and spinner behaviour, the bad-input message, and then the one-sample panel's CLabel1, Clabel5(1) and CLabel3 after switching.